The start-up benchmark, which runs the program against a bare Qt main window, says in its header that it reads each process's resident memory when the window first appears. It does not actually report any memory figure. We want it to print the resident memory of both the program and the bare floor once they are shown, so start-up memory cost can be compared.

The test already alternates runs of the program and the bare main window through bench::RunAlternately and asserts on the time ratio. Nothing ever looks at the process's memory. The memory has to be read while the process is still alive, right when ShowsMdiArea reports the window. Inside TimeToScreen the process is ended afterwards, so a caller cannot read it later. The simplest hook is an optional callback on TimeToScreen, taking the pid, which runs at the moment shown() succeeds. The memory itself comes from VmRSS in /proc/<pid>/status, and the reader returns 0 when it cannot read it. I keep the timed loop in RunAlternately untouched so the reading does not disturb the timings. I run one extra launch of each side after the pairs and print both figures.

The callback goes before the timeout parameter and defaults to empty, so existing callers that pass only three arguments still compile. Any caller that passes timeoutMs positionally needs a look. The header comment should say memory is read once more for each side, at the end. The existing assertions stay as they are. The KiB line is informational, and if the window never shows, both values stay 0.